Several parts of the image library each build their own "N WHAT, more than the LIMIT allowed" message when something goes past a bound. The XMP shape scan, the ICC profile checks, the metadata survey and the PNG text survey each use a private helper or an inline string for this. The copies could drift apart, and then users would see one limit worded one way and another limit worded another way. There should be a single shared definition of this wording that every bounds check uses, and the messages should read exactly as they do now.

Today the XMP bounds checker has its own anonymous-namespace helper, beyond, which takes a count, a description and a limit and returns the familiar sentence. It uses this for the node count, the properties in one node, the nesting depth, the namespace count and the packet's byte size. The profile checker has a helper called tooMany with the same body but a uint64_t count. The metadata code declares beyondSize, which handles bytes only. The XMP packet-count message is built inline in Survey::result. These are four spellings of one format, and nothing keeps them in step.

I want one inline function next to the limit constants, since every caller already includes that header for the kMax values. I'll call it beyondBound. It takes a std::uint64_t count, the description and a std::size_t limit. A 64-bit count covers the profile code's grid-point product. size_t counts such as m_nodes, m_open.size() and packet.size() widen into it without loss. This does mean the header needs cstdint and string. I prefer the general three-argument form to keeping a bytes-only variant. The byte callers just pass "bytes", which gives the same text beyondSize produced. inflatesBeyond stays separate because it is worded differently: the size is unknown when inflation stops at the cap.

In this file, the change is to delete beyond and switch its five call sites over. The file lives in namespace orvantix::imagelib or one inside it, so the call needs no qualifier, but the enclosing namespace and the header include are worth confirming. Elsewhere, tooMany, beyondSize and its declaration go away. The profile checks, the survey's total-size and packet-count messages, and the PNG raw-profile length check all move to beyondBound. Any other user of beyondSize or tooMany would break the build, so I'll search for them.

Behaviour should be unchanged. The comparisons stay strictly greater-than, and the output string is the same for each case. A test should pin the exact text for one case from each area. Examples are an XMP packet over kMaxXmpBytes, nesting past kMaxXmpDepth, a lookup table above kMaxGridPoints, and too many XMP packets in the survey. A case exactly at each limit should still produce no message.